Solo play keeps its per-player counters, such as time left, score, shake and double/flash frames, the cannon and stones left, apart from the parallel per-index arrays used by the two-player match. That means two code paths for the same rules. Each player's state should live in one place, whether solo or match. The scene tests that set up screenshots must keep working against that single home.

These scene fixtures set up a state before capture by writing straight into game.play. In the puzzle scene that is ShakeFrames. In the game-over scene it is TimeLeft, set to 0 so the endless level runs out. Those fields are moving to game.players[kSoloPlayer], next to the cannon, Score, DoubleFrames and the rest. The level-start code and AddPoints are changing the same way, and the Side/MatchSide adapters go away. If the fixtures keep writing to game.play, they won't compile, or they will poke a field the game no longer reads, and the shake and time-up scenes will quietly stop showing what they're named for.

So I'm repointing only those two writes at the solo player slot. The later reads of t.game.play.TimeUp and TimeUpTimer stay on game.play, since those still look like playfield-wide state. I should check that they really stay there. A useful test: the game-over scene still reaches TimeUp within its 600-frame loop once TimeLeft is zeroed through the player.